Importing from another data file fails outright when the source is damaged. One record that cannot be read stops the whole import, so the person gets nothing from a file that is almost entirely good. An unreadable item-type or category list does the same. After a data-file import there is also no account of what came in. The import should bring in everything that can be read. It should then show a results message with the counts of events, tasks, replaced items, skipped duplicates, item types and categories. For a damaged file, that message should warn about the damage and name the parts that were left out.

Today `CDataFileImport::Run` walks the source's event and task collections through a per-record lambda. When `LoadEvent` or `LoadTask` returns anything other than `S_OK`, the lambda returns that code, and it leaves the walk through `result`. One bad record therefore ends the import with an error. The type and filter blob and the category list behave the same way: a failing read leaves `hr` non-`S_OK`, and it probably carries through to the end. `m_counts` only tracks added, replaced and skipped. The import command has no data-file branch of its own, so it probably only goes through `HandleResult`, and the person never learns what arrived.

The pieces to fix this already exist. `CLeftOutItems::PassOver` notes a record that `CCalendarDocument::IsUnreadableRecord` classes as unreadable, returns `S_OK` for it, and passes every other code back unchanged. That is the split I want: damage is skipped and named, while real failures such as a write error still stop the import. `IsUnreadableListResult` is the matching test for the type and category lists. So I give the importer an `m_leftOut` and route both loads through `PassOver`. There is a second case: a collection that cannot be read as a whole. After the walk, if `result` is an unreadable-record code and the walk was not cancelled, I mark that kind in `m_unlisted` and clear the error. The `!stopped` check keeps a cancelled walk's error from being cleared. An unreadable type or category list sets `m_typesUnread` or `m_categoriesUnread`. In that case the target simply keeps its own lists, and nothing is copied or touched.

The open of a damaged source may already drop entries. `CLeftOutItems` gains `NoteLeftByOpen`, which reads the file's `OpenFindings`. For lost entries it does not read a summary, because the id they carry may name another item. Hidden entries do get their summary read. `Note` still deduplicates through `m_noted` and skips deletion marks. `Report` currently builds the list of names inline, so I split that out into `Which()` and let `Report` call it. That way the import text can reuse the same naming. `Which` returns empty when there is nothing to name.

For the counts, each saved item now also bumps `events` or `tasks`, so `replaced` becomes a subset of those totals. Item types are counted only after `AddType` succeeds. The category loop used to fold success into `added` with `||`, which cannot count. I rewrite it so a category counts only when both `Find` misses and `Add` succeeds. Every new field is reset at the start of `Run`, and again in the cancel path where the counts are zeroed, so a cancelled run reports nothing stale.

`ResultsText` always gives the events, tasks and source path. It adds the replaced, skipped, type and category lines only when they are above zero. Then, only when the file is damaged, it adds a paragraph. That paragraph joins a sentence per unreadable collection, the left-out count with was/were and the names from `Which`, and sentences for unreadable types and categories. It ends with the statement that everything else was imported. The command then shows this text after a data-file import returning `S_OK`, with the icon `Warning` when `IsDamaged()` and `Information` otherwise. `IsDamaged` needs to cover the left-out items and all three flags; I still need to check its definition.

A desktop test should import a password-protected data file with one damaged record. The password is typed into the real `CPasswordPromptDlg`, and the wizard walk must not expect a fields page except for CSV. The test should check that every other event and task arrives, and that the box names the damaged item and ends with the "Everything else it holds was imported" sentence. It should also check the icon is a warning. A clean file should give the information icon and no damage paragraph.